Several test sources and one header no longer match the project's clang-format style. Some lines run past the column limit, some pack several page operations onto one line, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should be brought into line with the formatter so that a formatting run changes nothing. Test data, expectations and behaviour must stay exactly as they are.

In this test file the `cases` table in `TextPages.PageBreaks` lists one entry per line, some with a trailing comment aligned by hand. The `expected` vector in `OperationsOfOnePage` groups a `TextPosition`, a `FontAndSize` and a `TextRun` on each line. Neither layout is what clang-format produces. The same problem shows up elsewhere. The pedigree tests have grouped ops and drifted comment alignment. The PDF reader tests have long `for`/`if` bodies and stream chains. The header declares the `PageOp` variant alias on one long line.

I will take the formatter's output as it is, rather than fencing these blocks with format-off markers or hand-tuning them. Markers would spread, and the point is that the formatter owns the layout. The one awkward result is the `cases` table. The formatter packs short initializers together, so entries now share lines. Some comments end up beside more than one entry: the "12-point lines" note sits on a line that also holds the 10-point cases. It is cosmetic, but the comment now reads less clearly. I accept it for now. A trailing comma or a restructured table could fix it later if it bothers anyone.

Nothing semantic may change. Every number, string and expected op sequence stays the same, and no new cases are added. Only whitespace and line breaks move, including the continuation indent on the `runs_of` expectation in the pedigree test. What confirms the work is that the full test suite still passes unchanged and that running the formatter again leaves all of these files untouched.